The results window has no test showing that its layout holds together. Nothing checks that every control stays inside the window or that controls do not overlap where they shouldn't, either after a win or after a loss. A layout regression here, from scaling or a moved control, would go unnoticed. A check is wanted for both outcomes, matching the one the login dialog is getting.

Right now ResultsTest covers behaviour such as loadStopsTheMatchAndMarksTheLoser, but nothing about geometry. The main window test appears to be losing its own table of control specs, and the login test is gaining a layout check through a shared helper, pr::testing::layoutFaults in support/layout.h. That helper takes a widget, a list of name pairs whose overlap is allowed, and, as I use it here, a list of controls that may sit outside the bounds. I will reuse it rather than write geometry checks by hand, so that all the windows are judged by one rule. I still need to confirm that the helper accepts the third "parked" argument.

The outcomes lay things out differently, so a data-driven test with a "won" row and a "lost" row makes sense. I set up Wilfo against Death with playing() and take the window from end(result). A win lets Flame(4) cover death(0) and lets Blue overlap Image1 and Image2. A loss lets Flame(0) cover Wilfo(0) and Blue overlap Image2(0) and Image2(2), and parks Image1 out of the way. The test should fail with the joined list of faults, so that a single run names every offending control.